The bitmap wrapper can fill, draw and stretch pictures, but it cannot measure or draw text, draw a line, outline a rectangle, or report the shape of a picture. Screens that show word-wrapped box text with inline links need all of these. So does any picture that is shown as an irregular, keyed-out window. Today those screens cannot be drawn onto the scene, panel or backdrop surfaces at all. I want the bitmap to offer these drawing primitives so that text and shapes come out as they do on a canvas. That means text with no background and outlines drawn inside their bounds.

Right now Bitmap holds a QImage inside impl_ and exposes pixel-level operations. Among them are FillRect, DrawKeyed and StretchDraw, which opens a QPainter on the image. There is nothing for text or strokes. The new box-text drawing code wraps words by comparing the running x position plus a token's width against the box width. So it needs a way to measure a token in a given FontSpec. It also needs to draw that token, and probably to underline or frame links. The window-shaping code needs the picture's non-key pixels as horizontal runs.

For measuring, I make TextExtent static, because it depends only on the font. It uses QFontMetrics over QtFont(font): the width is horizontalAdvance and the height is the metrics height. DrawText has to match canvas semantics, where y is the top of the text. Qt's drawText(x, y, ...) takes a baseline, so I add the ascent. I draw with no background, only the pen in font.color.

DrawLine uses a flat cap so that a line of width n does not stick out past its endpoints. For FrameRect I could use QPainter::drawRect with a wide pen. Qt centres that pen on the rectangle edge, though, and a canvas keeps the pen inside the bounds. Four FillRect bands give the inside-the-bounds result directly and reuse existing code. Where bands overlap at the corners they paint the same colour, which is harmless.

OpaqueRuns walks each scan line. It skips pixels equal to the key and then collects the stretch of pixels that differ. Before comparing, it forces the alpha byte to 0xFF, so a pixel whose alpha differs still matches the key colour from PixelFromColor. Empty bitmaps yield no runs. The header needs <vector> and the FontSpec include, and the file needs QFontMetrics and the fonts header for QtFont.

Tests should pin down several things. DrawText places the glyph top at y rather than at the baseline. FrameRect with a pen width of 2 colours exactly the outer two pixels. OpaqueRuns on a row like key, A, A, key, B returns two runs with the right start and width. A zero width or an empty bitmap draws nothing.